The check-in, group check-in and services board details each carry their own copy of the same pop-over behaviour: closing, withdrawing the "in progress" mark, waiting while an update is out, locking a done entry, and delayed closing. Each uses its own names for these (closeBtnClick, submitRequest, updateBtnRequest, reloadReceipt). I want one shared detail behaviour with one vocabulary, so the boards treat every detail alike and fixes land once. The board tests then need to follow the new names.

Today CheckInDetailViewController derives straight from QObject. It keeps its own m_lifetime, m_waiting and m_editable state, and its own closeBtnClick, safeClose and close. closeBtnClick returns early while waiting, withdraws the in-progress mark and leaves. The group check-in detail and the services detail probably hold the same logic under the same ad hoc names. I am moving that shared part into a BoardDetail base that is built from the scheduler. It owns waiting, editable, pending-work dropping and the close path. Each detail then supplies only its own pieces: reload, mark, withdrawMark, update and complete.

I choose a base class over a shared helper because the board already drives the details through a common set of calls: open, cancel, and the delayed mark. The Q_PROPERTYs for editable and waiting should also live in one place. That means taking the editable and waiting properties off the check-in detail. QML bindings to them must still resolve through the base, which I still need to check. sendChange keeps its guard: no send while waiting or on a locked entry.

In this board test file the only thing that changes is the name. Every closeBtnClick on the check-in board's detail and on the group board's detail becomes cancel. The existing expectations need to keep holding without edits. Polling resumes after cancel. The cancel-edit request goes out before the board refresh. A detail closed within half a second sends no ipad_inprogress mark. The group detail sends no delayed mark and goes back to list_group_json. If all of these pass unchanged, the refactor has kept cancel's behaviour.